Adding a line to a histogram reads every pixel of the line twice: once to find the range of the kept values, widening the histogram if needed, and once more to put each value into its bin. For most lines the range does not change, so the second read is wasted work on a hot path. I want each line read once in the common case, and a second pass only when the range actually widens. The histogram's bins, pixel count and Min/Max must come out exactly as they do now, including the sign of a zero extreme.

Today `AddLine` calls `KeptRange`, which walks pixels first..last, four at a time under SSE2 and then one by one for the tail, to widen `largest` and `smallest`. If the range grew it calls `GSFRescaleHistogram`. Then a second loop computes each kept pixel's position as (x - Min) × Increment and bumps `counts` when the position lies above -1 and below NumBins. The second loop cannot start until the range is known, because a rescale changes `Min` and `Increment`. That ordering is what forces two passes over every line.

Counts are whole numbers, so adding them is order-independent, and so is taking them back. That means I can count optimistically in the same sweep that finds the range, using the current `Min` and `Increment`. If the range turns out not to widen, which I expect for most lines after the first few, the counts are already right. If it does widen, I sweep again with a step of -1 and the same old `min` and `increment`, which removes exactly what was added. Then I rescale and sweep a third time with the new `h->Min` and `h->Increment`. The in-bin test is deterministic for a given pixel, min and increment, so the undo hits the same bins. I prefer this to counting into a scratch array first, which would need allocation and a merge. Keeping two passes costs a full extra read on every line instead of only on the rare widening ones.

I merge `KeptRange` and the counting loop into one template, `Sweep`, parameterised on `Range` (track extremes or not) and `Step` (+1, -1 or 0). The compiler drops the unused branches. The count is done in unsigned arithmetic, so an add followed by a take-back returns the original value even if a bin sits at the top of `int32_t`. Signed overflow would be undefined behaviour there. The return value of the undo sweep is ignored. `counted` comes from the final sweep, so `AddToNumpix` gets the right figure. `bins` is computed once before the rescale and reused after it. That assumes `GSFRescaleHistogram` keeps `NumBins`, which I still need to check. While I am here, I read the four lane bins straight out of the register with shuffles instead of storing to a stack array.

The extreme rules stay as they were. Skipped pixels are turned into NaN before `_mm_max_ps`/`_mm_min_ps`, and a NaN never replaces an extreme. The zero fix-up still rescans for the first kept zero when an extreme became zero from a pixel but did not start at zero. Its fallback when no such zero is found changes from `high` to 0.0f. That branch should be unreachable, because an extreme of zero taken from a pixel implies a kept zero exists. I compare against the original `*high` and `*low`, which I hold until the end.

The bin test is unchanged: above -1 and below NumBins, with NaN failing both comparisons. It is still applied only to pixels that are not skipped. Positions just under 0 truncate to bin 0, exactly as before.

A test should compare the histogram against the old two-pass behaviour: bins, Numpix, Min and Max. Cases should include lines that widen the range on the high side, the low side and both; lines of lengths not a multiple of four; NaNs and skipped pixels; +0 and -0 as the first kept extremes in either order; and values landing right at the bin edges. I also want a case with a bin count near the 32-bit limit on a widening line, to confirm the undo restores it.